The thing-model code calls the device manager directly whenever it feeds attribute confirmations, refreshes a device snapshot, pushes an event or defers work. Because of this the models cannot be built or tested without the whole device layer, and the dependency runs in both directions. The models should instead hand these results to whatever environment they run in. The environment supplies that behaviour at startup. When nothing has been supplied, each of these calls should fail with the usual "no handler" error and do nothing. Running a service should work on a device copy that the caller provides.

Today the models go straight to the device manager. kTM_OodStatusDone runs AttrUpdateHandler on the batch and then DeviceSnapShotUpdate(ieee, 255), returns the update's result and ignores the snapshot's. kTM_OodRefresh calls DeviceSnapShotUpdate. PropertySet, kTM_ReadAttribute and kTM_NoDisturbGet feed batches through AttrUpdateHandler. kTM_RunService looks the device up with kZDM_FindByIeee before picking the slot. Slot 1's comment sends device requests through kZDM_Defer. Each of these ties the models to the device layer, which itself dispatches into the models.

I want a small table of hooks the environment installs once: feed attributes, refresh a snapshot, push a service event, and defer an action. Each model-side entry point forwards to its hook. With no hook installed, each returns kZ3ErrNoHandler. I could have used link-time stubs, but they would swap behaviour per binary rather than per run, and a test could not observe the calls. Threading callbacks through TmCall would reach only the service paths and miss the OOD handlers. Installed hooks with a reset fit both.

The device lookup in kTM_RunService has to move up to the device side. What stays is a table-level kTM_CallService that runs the product type's slot on the caller's copy, or returns kZ3ErrNoHandler when there is none. The header comment calls that case -908, so I should confirm the constant agrees. The comments naming AttrUpdateHandler, kZDM_Defer and kTM_RunService need updating. Whoever owns startup must install the hooks. Code that used kTM_RunService probably needs a look.

The test should install recording hooks and check several things. The status-done path returns the feed hook's value (7 here) and then asks for a snapshot of 42/255. The refresh path asks for the same snapshot again. The event carries its number, and defer actually runs the action. The recorded order should be feed, snapshot, snapshot, event, defer. After the hooks are reset, feeding, refreshing, pushing and deferring should all return kZ3ErrNoHandler, and the deferred action must not run. The recorder should stay empty, so no stale hook leaks into later tests.